The terminal simulator's fault language cannot aim a fault at a specific place in a file transfer. Today `repeat=K` and `cancel=K` only take a bare frame number. There is no way to name a file within a batch, or a batch header. There is also no way to disrupt the PC's own data frames.

For batch uploads and downloads, I want faults that target a frame of a given file or a header: NAK, silence, a result frame, a re-sent header, a bad file name, or a short file. Malformed positions must be rejected, so scripted tests fail loudly instead of misfiring.

Right now each fault kind carries one integer, `arg`. For `repeat` and `cancel=K` that integer is the frame index of a sequence. `repeat` defaults to 0 and `cancel=2@F` becomes a `kCancelAt` with `arg` 2. This works only while a position is a single number. Batch transfers need more: a file index and a frame within that file, or the file's header frame. `result` already uses `arg` for its letter, so a `result` at a position has nowhere to put the position. Packing file and frame into one integer would be opaque and would break that case.

So I'm giving `Fault` separate `file` and `frame` fields. `kAnyFile` means "whichever file" and `kHeaderFrame` stands for "h". `repeat` and `cancel=POS` move their index from `arg` to `frame`, which means the existing tests that read `.arg` for them must now read `.frame`. I'm keeping the kind table as the single source of truth, but adding an argument type per kind: number, letter, position, file, or name. The alternative is special-casing each new kind in the parser.

A position is written `[FILE ":"] FRAME`, where FRAME is a number or "h". The frame cap follows from a 7-digit size sent one byte per frame, and the file cap is 999. `result=L,POS` becomes `kResultAt`, while a bare `result=M` stays `kResult`. `rehead` takes only a file index and aims at the header. `badname` takes a 1–12 byte name and defaults to "../EVIL.TXT". `short` takes a number, and `eot` takes no argument. The edge cases to reject:
- a position missing either side of the colon;
- "h" used as a file;
- a trailing comma, or something other than a position after `result`'s comma;
- a two-letter result;
- a 13-byte name;
- `short=0`;
- `rehead=h`;
- `blknak` with no position;
- `eot=1`;
- a count on `hangup`.

Outside the parser, the header's `FaultKind` list and the file comment need the new kinds and the POS syntax. The README listing needs them too. The code that fires `repeat` and `cancel` has to read `frame` (and `file`) instead of `arg`. That firing logic, and the transfer code that consults the new faults, still needs a careful look.

The tests should pin down: the default `kAnyFile` with an explicit frame; a file:frame position with a count and letters; "h" mapping to `kHeaderFrame`; `result`'s letter staying in `arg` while its position goes to `frame`; `rehead`'s file with a header frame; `badname`'s default and override; and the full rejection list.